Several sources are not laid out the way the project's formatter would lay them out. Examples are range-for loops over brace lists of strings in the character-folder tests, and long lines in other tests and in the library table. A formatting check or a plain formatter run therefore produces noise. The code should match the formatter's output so that later changes show only real edits. No behaviour may change.

In this test file, two range-for loops break their brace-enclosed initializer lists after the second element. They then align the continuation under the list's first element. The first loop iterates over folder names such as "Charaktere für Müller" and "Łódź 東京". The second iterates over names that an ini line cannot carry, for example "zwei\nzeilen". The formatter instead breaks after the colon and keeps the whole list on one indented line, which fits the column limit. I apply exactly that layout and leave the string literals, the loop bodies and the expectations untouched. The tests should therefore pass exactly as before.

I could tweak the formatter configuration to accept the hand layout, but that would leave the rest of the code base inconsistent. Other sources have the same kind of drift: split string literals, long ternaries, chained .arg() calls, and a header list in the library table. I reformat those too rather than special-casing this file. The only thing to verify is that nothing semantic moved. Split adjacent literals must concatenate to the same bytes, and the explicit length on the embedded-null QByteArray must stay. Rebuilding and rerunning the existing tests is the check. No new test is needed.